The preview pane test file defines its own helper for reading the text a built memo shows from prepared pages. Other report and GUI tests probably need the same lookup, so it should live in one shared test support place instead of being copied file by file.

Right now this test file carries a local ShownText in its anonymous namespace. It walks every PreparedPage in pages.Pages and every PreparedView on each page. It returns the MemoView's Text for the first view whose object matches the name and has kind Memo, and a null QString when nothing matches. Nothing in it is specific to the preview pane. Keeping it private means other test files that check built-page text would each write their own copy, and those copies could drift, for example in whether they return a null or an empty string on a miss.

I'll move the helper into a support header in the report_test namespace and include it here. I'll bring it in with a using-declaration, so the existing calls in PreviewPaneTest stay unchanged. The shared version has to keep the same behavior: first match wins, non-memo objects with the same name are skipped, and a miss returns a null string, since callers may check isNull. The existing preview tests already cover this, and a small test of the helper itself could pin down the miss case. Other local copies of the helper elsewhere still need a look.